Two test files each carry their own copy of the helper that pulls a run's messages out of the host's log, skipping the "--- " markers and the "Version " line. The copies must be kept in step by hand. The tests should share one definition, so the filtering rule lives in a single place.

The update-install test file defines LoggedMessages at file scope, just after the anonymous namespace closes. The download test file has a near-identical copy inside an anonymous namespace. Both read the log with ReadFile, split it with a TStringList, and keep every line that starts with neither "--- " nor "Version ", returning Lines. Any change to the log's marker format would have to be made in both places, and the copies could drift apart.

I'll move one definition into the testsupport header as an inline function returning std::vector<std::string>. The header then needs <vector>, plus the headers that bring in TStringList and ReadFile. Each test file drops its local copy and adds a using testsupport::LoggedMessages next to the existing ReadFile and WriteFile usings. That only works cleanly if Lines is std::vector<std::string>, which I still need to confirm. Behaviour should not change, so the existing update and download tests that compare logged messages should pass as they are.